A backup task whose destination is an FTP server does not run today. The run stops at once with "Connection to FTP server failed" and a note that FTP destinations are not available in this build. Users who set up FTP destinations get no backup at all. The run should connect to the server and mirror the source folders into server folders, uploading files that changed. It should honour clearing and the timestamp as it does locally. Zip methods on FTP may still refuse for now, but with their own clear message.

Right now PrepareDestination refuses every task that has Task.BuFtp set. So the copy loop never sees an FTP destination. Its steps all assume a local or network destination folder. BackupDirectory runs SelectFolder, WalkSubFolders, PrepareFilePass, RunFilePass and FinishFolder, and calls UpdateTotalAmount after WalkSubFolders and whenever no file pass runs or that pass gets through FinishFolder. ExamineFile sends each file to either the zip path or BackupFileToFolder. FinishFolder finishes the destination folder on disk. The root walk calls RememberDestinationFolders on the local DestBase. None of this can work against a server.

My plan is to keep the loop's shape and branch at each step on a nullable TExtFtp pointer that the engine hands over in AttachCopyLoop. It comes with the run's server folder and a callback that renews the connection. I don't want a second copy loop. That would mean duplicating the filtering, the counters, junction handling, archive-bit reset and source deletion, and those must behave the same for FTP. So SelectFolder enters or creates the server folder instead of the local one when the method is not a run archive. RunFilePass lists the server folder before examining files and skips StartStatAhead, because it has nothing on the server to prefetch. ExamineFile gets an FTP branch after the zip check. FinishFolder skips FinishDestinationFolder. WalkSubFolders skips RememberDestinationFolders at the root.

The tricky part is the working directory on the server. Entering a folder changes server state, and leaving it has to undo that no matter how the folder ends. That includes when a subfolder walk, the file pass or FinishFolder returns false. So I'm restructuring BackupDirectory to have one exit. The normal sequence now nests inside `if (WalkSubFolders...)`, with a goOn flag. UpdateTotalAmount still runs in exactly the same cases as before. After that, LeaveFtpFolder is called whenever Ftp is set. The folder state records the previous server directory and whether it was entered, so leaving is a no-op if entering failed. One caveat: when SelectFolder returns false, the early return still skips LeaveFtpFolder. I need to check that a failing EnterFtpFolder leaves the server where it started, or that the run stops anyway, which the header comment says happens on a lost connection.

The FTP code belongs in its own source file. The two local helpers here, IsEnginePartName and Utf8Prefix, plus MaxNameBytes, move into the shared copy-loop helper header as inline functions, so that file can use them too. That header then needs `<cctype>`. The engine side needs ConnectFtpDestination in place of the refusal, and a timestamp read from the server for clearing. It also needs FinishFtpDestination after the backup and CloseFtpDestination at the end of the run. Zip methods on FTP keep a refusal, now with a message of their own.

On edge cases: if the server drops the connection mid-run, a worker may give up the old connection. RenewFtp should then supply a new one positioned in the run's folder. The old objects are kept alive in FGivenUpFtp so no dangling pointer remains. Deletions must never reach above FtpRoot, so every delete or overwrite goes through a guard. A stray hidden .part upload from a killed run should be recognised by the same name rule as locally.

Tests should check several things. A nested source tree should end up mirrored on a test server, and the working directory should be restored after each folder, including after a failed file pass. An unchanged file should not be uploaded a second time. Totals should match the local run. A zip method with FTP should still be refused with exit code 2. Local destinations should behave exactly as before, with Ftp null.